Intel HEX firmware files saved by Windows editors often begin with a UTF-8 byte-order mark, and today loading such a file fails because the mark is read as part of the first record. These files should load just like unmarked ones. Also, code outside this file that wants to verify a write against the chip needs to get a file's raw bytes and turn them into a flat image without going through the load functions.

Right now ParseIntelHex takes the text as-is, and LoadHexFile reads the file with ReadWholeFile and passes those bytes straight to the parser. So a leading EF BB BF sits in front of the first record's colon and that record is rejected. The fix is simplest at the top of ParseIntelHex: if the text starts with the three BOM bytes, drop them with remove_prefix before the line loop starts. Doing it there rather than in LoadHexFile means every path into the parser benefits. Only a BOM at the very start is stripped. One in mid-file is still an error, and so is text with only part of the mark. I'll add a HexReader table case with a BOM, CRLF line endings and two records that must give {1, 2, 3}.

For the verify-after-write work in batch mode, callers need the raw file bytes and the image derived from them. I'm exposing ReadFirmwareBytes as a wrapper around the anonymous-namespace ReadWholeFile. FirmwareImage copies the bytes for binary and parses them for hex. LoadHexFile then becomes the two calls chained, with unchanged behaviour. The header probably needs the new declarations, and those callers still need a look.